When an HTTPS check fails at the TLS handshake for a reason that has nothing to do with the certificate, the program still reports "Certificat non valide". This happens when no TLS server answers at the address, when no common protocol version exists, or when a client certificate is demanded. The message misleads whoever reads the log. Such failures should be named as a TLS negotiation failure and keep the socket's reason. Separately, sites signed by a private authority cannot be checked today. The program should also trust authorities named through the usual SSL_CERT_FILE and SSL_CERT_DIR environment variables.

In onSocketError, a socket that has not connected yet and ends in SslHandshakeFailedError is folded into the certificate branch. When no certificate problem has been recorded, the socket's errorString is used as the reason, but the prefix stays "Certificat non valide : ". A plain-text server answering on a port we reach over HTTPS therefore looks like a bad certificate. I want to split the two cases. A recorded m_certificateProblem keeps the certificate wording. A handshake failure without one gets "Échec de la négociation TLS : " followed by errorString. Only these two branches change. A refused address can still fall through to connectNext for the host's other addresses.

For authorities, connectNext replaces the CA list when m_authorities is set. Otherwise it relies on the system store. I do not want to touch the explicit list, because tests and callers depend on it being exclusive. So only the empty case adds extra certificates on top of the defaults. I would rather keep reading the two environment variables in a small helper, userTrustedAuthorities, than clutter the client. It has to read them each time a connection is set up, not once at start-up. The helper's handling of a missing file or an empty directory still needs checking.

Two tests belong in the HTTPS suite. The first starts a QTcpServer that writes a plain HTTP 400 and disconnects. The fetch must fail with a message that starts with the TLS negotiation prefix and carries more text after it, so the socket's reason is not lost. The second serves the "good" certificate. It first confirms the system store alone rejects it. Then it writes the test CA to a temporary folder and sets SSL_CERT_FILE to the file, and in a second round SSL_CERT_DIR to the folder. Each fetch must succeed, and each variable is unset straight after. A final fetch must fail again, which shows nothing stays cached between requests.

Other small fixes are going in with this. When the whole-request timer expires after connecting, the message becomes the whole-request timeout rather than the read timeout. buildHttpRequest sends non-ASCII host names in their ACE form in the Host header, to match the name that was looked up and sent in the handshake.